In the post/reply window, pressing Escape or closing the window throws away a message the user has written, with no warning, and there is no visible Cancel button. Add a Cancel button. Escape, Cancel and closing should ask before discarding a written draft, while a window the user has not touched still closes at once.

Today the TPostReply dialog has only a Send button. Escape and the window's close go through QDialog::reject, which closes straight away. SetBody fills memBody with a reply's quotation and keeps no record of it, so nothing can tell a quotation the user left alone from text the user typed. I mean to remember that starting text in SetBody and override reject so Escape, the new Cancel button and closing all pass through one check, rather than guarding each path separately.

A draft counts as written if a new post has a non-blank subject, or if the body differs from the starting text and is not blank. A reply's subject is prefilled, so only its body counts. If the draft is written, I ask through Dialogs().Ask and close only on Yes. The Cancel button needs autoDefault off, like Send. A test should pin three things. Answering No keeps the window open, with no finished signal. Answering Yes closes it. An untouched window closes without any prompt.